A key-script test file does not match the project's formatter output. The `names` table in `HeldIn` and the multi-line `ParseKeyScript` call inside `ASSERT_TRUE` are laid out by hand, in a style the formatter would rewrite. This gives noisy diffs and fails any format check. The file should be brought to the canonical formatting. Behaviour must not change. The same key pairs, script text and assertions stay as they are.

The test helper `HeldIn` builds a table of key codes and names: up, down, left, right, z, space, esc, lshift and rshift. It is aligned in three hand-tuned columns that start right after the opening brace. The formatter prefers to break after the brace and fill rows up to the column limit, which here gives five pairs and then four. Likewise, the string literal passed to `ParseKeyScript` in the `StretchesOfFramesHoldTheirKeysAndNothingAfterTheEnd` test is aligned to the open parenthesis of `ParseKeyScript`. The formatter wants a break after `ASSERT_TRUE(` with a continuation indent, and the adjacent literals aligned under the first one. I apply exactly what the formatter produces rather than inventing my own alignment, so the next run is a no-op.

Because this is purely whitespace, the things to preserve are content and order. The nine pairs stay the same, and the script text stays byte-for-byte identical, including the `\r\n` line and the tab-separated line. The `<< error.line << ": " << error.message` streaming stays attached to the assertion, and `EXPECT_EQ(script.totalFrames, 7)` and `hasSeed` remain untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the edit. Other files in the same pass probably get the same treatment, and I should check whether they are needed for the format check to pass.